When the program is pointed at the shared server instead of the local database file, the statement runner, recordsets and transactions still only work against the file. Queries, action statements, AddNew/Update and Transaction need to behave the same on the server as on the file: the same rows, date columns and outcomes, with long results read without loading everything at once. A failed statement inside a transaction must keep nothing. If a connection breaks mid-transaction, the rest of that transaction must be refused rather than quietly written in autocommit, and the next statement should simply connect again.

Today runsql, openRecordset, Recordset and Transaction are built around the SQLite Connection and a prepared statement handle. step, MoveFirst and field read from stmt_. AddNew refuses unless stmt_ is set. Update writes through conn_. Transaction opens a fresh file connection, publishes it in g_txConnection, and records an open failure in g_txOpenFailure so later writes are refused. Even when onServer() is true, none of this reaches the server, so every caller would keep touching the file.

I want the Recordset to hold a server cursor in place of stmt_ and to branch on it in step, MoveFirst, field, Update and Close. This keeps the public surface the same for callers. I use a declared cursor fetched in batches, not one exec that materialises the whole result, because long results must not be held in memory at once. A cursor needs a transaction. Outside a Transaction it therefore opens its own read-only one on a pooled connection. Inside a Transaction it reuses that transaction's connection. MoveFirst cannot rewind a NO SCROLL cursor, so it reopens the cursor and steps to the first row. field reports Date kind for columns the cursor marks as dates, so dates keep the same type they have on the file. AddNew has to test isOpen() instead of stmt_.

Connections come from takeServerConnection and go back through giveBackServerConnection. The exception is the Transaction's own connection, published in a new g_txServer next to g_txConnection. Update on a server recordset cannot write on the cursor's connection, since that one sits in a read-only transaction. The INSERT therefore runs on the Transaction's connection or on another pooled connection. It uses $n parameters, or DEFAULT VALUES when no columns were set. Action statements in runsql follow the same route through translateForServer. If translation fails, the caller gets "语句无法解析". If a Transaction failed to open, its text in g_txOpenFailure refuses the statement, as on the file.

The delicate case is a broken connection. PgConnection reconnects on its own, and the fresh connection is in autocommit. A write meant for the transaction would then be kept by itself. I detect this as "the Transaction's connection is now idle" and refuse with kNoTransaction and DbFault::Lost. commit refuses in that same idle state, and also when the server reports a failed transaction, because COMMIT there would really be a rollback and reporting success would be wrong. The destructor rolls back when not done, clears g_txServer only if it still holds this transaction's connection, and hands the connection back. If BEGIN fails, the server connection is dropped and the existing path that clears g_txOpenFailure still applies, because conn_ stays null.

Besides this file, the header needs the cursor_ member, a friend for openServerRecordset, the updateOnServer declaration, server_ in Transaction, and isOpen counting a cursor. PgConnection needs idle() and inFailedTransaction(), plus the cursor type with next, rewind, names and date columns. A per-connection setup statement run on connect probably serves to give each room its own work table; that still needs a look.

A test against a real server should pin down several things: bare table names, case-insensitive comparisons, date literals, and that dates and nulls come back as Date kind or null; a result larger than one batch read in full; AddNew/Update; action outcomes and faults; separate rooms seeing separate work tables; a failed statement in a transaction leaving nothing committed; and a connection killed mid-transaction refusing the rest, with the next statement succeeding.